The compiler reads the owner byte for unowned ("O") tiles and things from "owner" lines in ids.txt. Loading fails if that line is missing, and nothing stops the file from giving a wrong byte. That byte is not really configurable. The game's own maps give natural terrain the neutral player's byte, and the editor already knows every player's byte. ids.txt should no longer carry owner bytes. The unowned letter should map to the game's neutral byte on its own. Any leftover "owner" line should be rejected with a message that points to the editor's owner table, so stale data files are noticed rather than silently ignored.

Right now ParseIds accepts "owner | letter | byte" lines. It rejects letters that belong to a game player, since OwnerByLetter already gives those a gamePlayerId. Other letters go into data.owners. After the loop it throws a DataError if NoOwnerLetter has no entry. CompilerData::ownerByte checks the Owners table first, then falls back to that map and returns nullopt if the letter is not there. In practice the only letter the map has to hold is 'O'. Its correct value is fixed by the game: natural terrain uses the neutral player's byte. So the data file is carrying a constant that it can only get wrong.

My plan is to hard-code the rule beside the owner table as NoOwnerGameByte = 2. The comment on that constant explains why 0 is not used. ownerByte then answers upper == NoOwnerLetter with that constant and nullopt for anything else. One option is to keep parsing owner lines quietly and ignore them. I prefer making ParseIds fail on any "owner" line, because an ignored line would leave someone thinking they control a byte that they don't. The unknown-kind message has to drop "owner" from its list of accepted kinds. The post-loop check for the 'O' line goes away. The data.owners map is probably unused after this, so its declaration and any other readers need a look. The shipped ids.txt has to lose its owner line, or it will no longer load.

Edge cases: ownerByte upper-cases first, so 'o' resolves like 'O'. Player letters still come from gamePlayerId before the no-owner check. Any other letter keeps returning nullopt, and callers presumably report that. Tests should check that ownerByte('O') and ownerByte('o') give 2, that '1' gives 3 and 'H' gives 1, and that an unknown letter gives nullopt. They should also check that ids.txt containing an owner line fails with the new message, and that ids.txt without one parses.